The test and benchmark sources no longer match the project's formatting rules. Include blocks are out of order. In some files the tested module's own header sits in a separate group at the top instead of being sorted with the other project headers. Several lines run past the column limit. Long vector initialisers, multi-line string expectations and chained else-if statements are laid out by hand in ways the formatter would not produce. The files should be brought into line with the formatter's output so that formatting checks pass and later real edits don't carry unrelated reflow noise. Test behaviour must not change.

The text export test currently includes text_export.h first, in a group of its own, and then gtest and the support headers. The formatter config the project uses probably does not treat a main header specially. It wants that include sorted alphabetically among the quoted project includes, after support/temp_dir.h. A similar fix applies elsewhere. In the buffered-units test, gtest moves in among the system headers. In the morvite plotting source, util/console_line.h and powder/histogram_kind.h drop into their sorted places. The tidier-looking option would be to configure main-include priority and keep the current grouping. But the aim here is to match what the formatter produces now, not to change its settings.

The rest is reflow only. In HeaderKeepsWholeTitles, the expected vector gets aligned after the opening brace, one element per line. In ScriptLines, the elements get bin-packed two per line. In the other files, concatenated string expectations wrap to the column limit and lines over it are split. That includes the open() call with kLength, the Gaussian-peak loop in the benchmark, and the find() in the Talvern test. Brace-less else-if chains in setAxisLabels move their bodies onto their own lines, and the designated-initialiser argument to PRFPLT is re-indented. The kAnswers string in another test fits on one line, so it is joined.

None of this should touch semantics. The one risk is string concatenation. Adjacent literals are joined at compile time, while the + pieces have to stay in the same order, so each expected string must keep the same bytes. That includes the padded labels like "2-Theta, deg        " and the exact plot command. The existing tests are the check. They should still compile and pass unchanged, and running the formatter again should then report no differences.